The command-line parser has become one long chain of branches. Every option that takes a value (--export, --eval, --size, --scale, --scheme, --columns, --interp-type, --extrap-type, --def-diff-type, --ignore-errors) repeats the same steps for fetching its value, checking it and reporting an error. The numbered calculation settings are also handled through a separate lookup of their own. Adding or changing an option is tedious and easy to get wrong. I want each option's handling to be short and self-contained, with the same accepted inputs, argument handling and final checks that users get today.

Right now ParseCommandLine walks the arguments, splits off an inline "=value", and then runs one if/else chain. Each value-taking branch calls the needValue lambda, which uses the inline value or takes the next argument and fails with "option '%1' requires an argument". The branch then parses and validates the value and writes its own error text. The three numbered settings go through EvalSettingRange, which returns a pointer-to-member and a maximum, so that part is already half table-driven and the rest is not. After the loop, two rules run inline: --export needs at least one input unless help or version was asked for, and --export cannot be combined with --eval.

The trouble is the repetition. Eight branches all say "if (!needValue()) return std::nullopt; … *error = …; return std::nullopt;", and the real work in each branch is hidden inside that pattern. My plan is a table in an anonymous namespace. Each entry pairs an option name with a reader function that takes the command, the value and the error pointer and returns whether the value was good. A small Fail helper sets the error and returns false. Then a reader can be written as "ok || Fail(...)", or with an early return. The loop keeps -h/-v and the unknown-option and positional-input branches. It replaces every value branch with one lookup, the shared logic for fetching the value, and a single call to the reader.

I could have stretched EvalSettingRange to cover everything. But the options differ too much: --size writes two fields, --columns appends pairs, and --ignore-errors maps yes/no. A function per option fits better than a list of ranges. For the numbered settings I make the reader a template over the member pointer and the maximum, so the three entries stay one line each in a constexpr array. I also move the two post-loop rules into their own function so the end of ParseCommandLine reads as one check. The include order at the top gets sorted while I'm there.

I want to keep behaviour the same where I can. The export file is still stored before its type is checked. Scale is still stored before it is validated. ParseInt still writes straight into command.Scheme. Columns are still appended pair by pair until a bad pair shows up. Value fetching keeps its distinction: a value given with "=" (even an empty one, since the check is isNull) is used as is, otherwise the next argument is taken. That means "--eval=" still reaches the empty-formula message rather than the "requires an argument" one. One visible difference is that the template reader produces "invalid value '%1' (expected 0 to %2)". This no longer names the option, unlike today's "invalid --interp-type '…'". I should weigh that, and check whether any test or doc quotes the old wording.

Lookup compares the argument against each Name through QLatin1String. All the names are ASCII, and the table is small enough that a linear scan is fine. A short option like "-x" still falls through to the unrecognized-option branch. A lone "-" is still treated as an input, because the size check did not change. The combination checks still run only after all arguments are read, so their order with respect to per-option errors stays the same.

Tests should pin down a few things. Each option accepts its value both as "--opt=value" and as a separate argument. A missing trailing value gives the "requires an argument" error. Each validator's bounds hold: size at 1 and 20000, scale above 0 and at most 16, scheme 0 to 3, and the upper limits of the settings. Bad --columns pairs and yes/no for --ignore-errors are covered too. The two combination errors, including --export together with --help and no inputs, should also be covered.